The journal reader's view of a clean-up run does not tell the window enough. Today it gives no way to see deletions whose outcome nobody can tell, or whether the new version's outcome is open. It cannot say that nothing was deleted because the second look or the record ahead failed. It lacks the errors the outcome line names, and it does not mark a run that is still going rather than cut short. The window needs all of this to report runs honestly.

Today JournalRun carries lists of deleted, failed and skipped names for a clean-up, plus interruption_noted for a run cut short. The journal entry now records more than that: unknown deletions, recheck_error, journal_error, new_version_error and new_version_unknown. The reader's take_outcome is meant to fill those in, so the struct needs fields to hold them. I add unknown and new_version_unknown as they are. A single blocked flag covers both recheck_error and journal_error, because the window probably only cares that nothing was deleted. An errors list holds every named error as display text, with "name: error" for each failed or unknown deletion. I keep the text ready-made so the window doesn't have to rebuild it. I also add running, because an interrupted run may still be going in this or another process. The journal alone can't tell that, so the window sets it and the reader leaves it false.

Tests should check that a cleanup line with failed and unknown items gives errors in a fixed order: failures, then unknowns, then the run-level errors. blocked should be true for either recheck_error or journal_error. errors should be cleared when a later outcome line for the same run is taken.